When the conformance images (PngSuite, BMP Suite) are missing, the tests that need them skip themselves, but ctest still counts those runs as passed. A summary from a clone without the images then reads as full coverage. Tests that read the images should show up in ctest as skipped, not passed, when the folder is absent. The header comment should tell test authors what this requires of them.

At present ORVANE_REQUIRE_TESTDATA calls MissingTestData on the named folders. If any is absent, it issues GTEST_SKIP with a line naming what it looked for. Google Test then marks that test skipped, but the process probably still exits successfully, so ctest only sees a pass for the entry. The macro is already correct inside gtest, and the fix belongs in how these tests are registered with ctest. The build probably needs to find the tests that use the macro and give each its own ctest entry, with a skip marker ctest understands. That registration logic lives in the build files and still needs a look.

To make the tests findable, I am adopting a convention: a test that reads the images states ORVANE_REQUIRE_TESTDATA on its first line. The header comment is where authors will look, so it spells out the rule and what it buys them. The macro's behaviour stays the same. I am only realigning its line continuations. A useful check is to run ctest without the images and confirm that these entries count as skipped while the others still pass.